The scope drawing is slow because every sweep line, blip and label between the clip and its end is drawn through the scope's elliptic clip region. Most of what the scope shows lies far inside the ellipse, so the clip is wasted there. Drawing should get cheaper without changing a single pixel on any screen size or plane count.

Today ClipToScope selects the scope region into the context and EndClip deselects it, so every text and line call in between pays for a region of many rectangles. My plan is for ClipToScope to record only that clipping is wanted. Before each drawing call, the canvas checks that call's bounding rectangle against the scope's ellipse. It selects the region only when the rectangle comes near the edge, and switches it off again when the next item is well inside. The canvas has to remember the scope box, the label font's metrics for conservative text bounds, and which clip is selected now. I test four corners against an ellipse shrunk by two pixels, because the region follows the ellipse only to about a pixel. Corners are enough since the ellipse is convex.

The risk is a silent pixel difference, so the test should pin down exact equality. It runs two radars with the same seed. One selects the region for the whole clipped span through a wrapping canvas that leaves the region in place. The other clips lazily. I compare pixels on a regular schedule over three sweeps and on the last few steps. I cover several sizes, including a tiny 152x112 scope with 8 planes, where edge cases dominate.